When two Vexmira instances share one home and both keep a History panel over the same history file, the instance that saves last at exit overwrites the file with only its own lines, so the other instance's commands are lost. The last save should keep the lines the other instance added meanwhile, and the panel should show them.

The history test file only covers single-instance cases, such as picking a new history file and storing it in the ini. It lacks a case where two THistoryFrame instances over one HistoryFile save one after the other. The frame's Setup reads the file into m_lines and SaveHistory writes m_lines back, so a frame that saves last probably drops whatever was appended after it loaded. I want Setup to remember the file's content at the start when usehistoryfile is on. Saving can then work out what others added since and merge it, rather than doing a plain overwrite. A lock or a shared live file would be heavier and is not needed for an exit-time save. I also need to move the include of octavehighlighter from editor/ to core/ here, since the header moves.

The test writes "old\r\n" and sets up two frames. Second adds and saves "disp(222)", then first adds and saves "disp(111)". It pins down three things. The file must end as old, disp(222), disp(111) with CRLF endings, in that order. First's history text must show all three lines joined by "\n". No dialog requests should be raised on m_temp.